When the user picks a different field unit (nanotesla, milligauss, gauss), the numbers and symbols on screen change, but a screen reader keeps saying "microtesla". This happens on the main readouts and on the compass. The spoken value and the accessible description should name the chosen unit, so that blind users hear the same figure in the same unit that sighted users see. Heading readouts should keep saying degrees.

Today applyUnit in InstrumentControls sets the instrument's unit and gives the threshold label its FieldUnit. The ReadoutLabels are never touched, so the unit word they speak and the "... in microtesla" in their accessible descriptions stay as they were first set. My fix gives each unit a spoken name and lets ReadoutLabel::setUnit rewrite the old word in the description. Then a helper, speakUnit, walks one screen's ReadoutLabels and sets the new name. It only touches readouts whose current unit is one of the field unit names, checked with unitNamed, so the heading readout keeps "degrees". That is simpler and less brittle than tagging readouts by object name. applyUnit calls it on the whole window.

The compass is the awkward case. It is built fresh each time it opens, so a pass at the moment the unit is chosen never reaches it. ScreenWidget gains an overlaid signal, sent when a screen is placed over it with its widgets built but not yet shown. In attachTo I find the ScreenWidget by walking up from any ReadoutLabel and connect that signal to speakUnit. The test should cycle through all four units through chooseUnit and check the compass xLabel's spoken name and description. It should check that "hd" still says degrees. It should also check that the main window's xLabel agrees after the compass closes.